The ElapsedSinceTick test of os_elapsed_cstr is flaky on loaded or slow machines. Whenever the elapsed time reaches 1.6 seconds or more, it fails, even though the function behaves correctly. The test should tolerate lateness while still checking the output format and a sensible lower bound.

The test sets start to 1.5 seconds before the current os_tick_us(). It then requires the text from os_elapsed_cstr to match "1\.5" followed by exactly five digits. That pins the result to the window from 1.5 up to just under 1.6 seconds. Any scheduling delay between taking the tick and formatting it pushes the value past that window, so the test fails for reasons that have nothing to do with the code. Time can only run forward here, so the value can be late but never early.

I'll split the check into two parts. First I assert the format, digits then a dot then six decimals, and stop if it doesn't match so that stod never runs on garbage. Then I parse the value and bound it: at least 1.5, and below 60 as a loose upper limit that still catches unit mix-ups like milliseconds versus microseconds. Both checks print the text on failure. The future-tick case that expects "0.000000" stays as it is.